The window process always maps its window as soon as the page has loaded, either normally or minimised. When the tray's menu is open, the application wants the window prepared ahead of time but kept off screen until it asks to show it. The window should then appear quickly, without a blank or half-loaded flash.

Today main in the window process builds a const ShellConfig from clientShellConfig(args), and only the minimised option affects how the window maps. In the GTK host the load-finished handler centres the window and then either iconifies it before showing or presents it. Nothing lets the application launch the process early without a visible window. I'll take a new command-line switch, remove it from args with std::erase so clientShellConfig never sees it, and carry it as startHeld on the config, which therefore can no longer be const. I prefer a switch over a message on the channel because the hold has to apply before the first load finishes, and the argument is present at start.

The host then needs to hold rather than present. A "show" request before the window has ever been shown should clear the hold and show it once the page is ready, with a time limit so a page that never reports ready is still shown. Tests should check that a held window stays unmapped after loading, that "show" maps it, and that the switch is never passed on to clientShellConfig. Interplay with --minimized probably needs a look.